Several sources in the property-editor code and its tests no longer match what the project's formatter produces. Running it rewrites them, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output, without changing any behaviour.

Right now `TTolvaneProperty::SetValue` has an empty body written on a single line. The formatter's current settings want the braces of empty function bodies on their own lines. The base `TPropertyEditor` stubs (`Activate`, `Edit`, `Initialize`, `GetValues` and others) follow the same pattern. The `throw EInvalidGraphicOperation(...)` in `Edit()` runs past the line limit, as do a few lines in the editor registry and the tests. The fix is to re-run the formatter and accept its output. The alternative is to tweak its settings or fence these spots off from formatting, but that would leave two styles in the tree. So I take the formatter's output as it is. That includes the realigned comments in the `Cases` table and the reflowed `CreatePropertyEditor` signature, even where the new signature line is longer.

The one thing to check is that no semantics move. The exception message is only split across a string concatenation, so the text "No image file was chosen, so ... is left unchanged" stays identical. The same holds for the "No editor for property" message. The existing registration and settings tests should pass untouched. The real check is that a second run of the formatter over these files changes nothing.